The project-file reader and writer always act on whatever screen the application currently has, and they look that screen up themselves. Tests and any future caller therefore cannot say which screen a project is loaded into or saved from. The routine also quietly does nothing when the current screen is missing. The open and save routines should take the screen they work on explicitly. Only the top-level Open/Save/shutdown commands should still act on the application's current screen. The existing project-file tests need to keep passing against the screen they set up.

Today open_project_file(path) calls current_screen() itself, clears it through a local new_project helper, and then fills it. It also returns early, quietly, when that pointer or its play_list is null. write_project_file(path) similarly builds its document from the current screen. Both the Media/Version root check and the call to read_project_xml(root) are inlined in the open routine. The coupling to global state is what I want gone: the reader should fill a screen it is handed, and the writer should take one const.

I'm changing the signatures to open_project_file(screen_struct&, path) and write_project_file(const screen_struct&, path). Passing a reference rather than a pointer removes the null-screen branch; only the play_list check remains. read_project_xml gets the screen too. new_project moves out of the anonymous namespace and takes a reference. When there is no workspace it delegates the emptying to clear_project instead of deleting programs in a loop. I'm also pulling the root/version test into check_project_root so it can be used without opening a file. The NotMedia path still refreshes the tree, and the BadVersion path still shows "无法识别的版本".

I'm not simply keeping a current_screen() fallback inside the routines. Doing that would leave the hidden dependency in place. The header comment will state the rule instead: only the commands at the end use the current screen, and they pass it in. One caveat to record is that WorkspaceCommands still acts on the current screen, so the two must agree. That is why the commands, not the reader, pick the screen. The command helpers (save/open/shutdown) are being reorganised, and their callers probably need a look.

Every test that calls these routines must pass *screen(). That covers the fixture read, typed-conversion refusals, the timer target round-trip across regional settings, the border/table mode cases, and the limit and truncation cases in the other test file. The tests should still confirm that outcomes, errors and Prj_File handling are unchanged once the screen is explicit.